The output-entry-point tests each carry their own zlib inflate helper, and other test files keep their own gzip/zlib compress helpers and temp-path writers. That means several near-identical copies of zlib boilerplate, each needing its own zlib include. The expected formatted XML for the ToXml test is also a long escaped string literal inside the test, which is hard to read and review. The test helpers should be shared in one place. Long expected outputs should live as readable data files, so that the tests say what they check and not how to decompress.

Right now this test file defines a local Inflate(compressed, windowBits). It sets up a z_stream with inflateInit2 and loops inflate into a 4096-byte buffer until the return code stops being Z_OK. It then expects Z_STREAM_END and calls inflateEnd. That is why the file includes zlib directly. The ToXml test compares against a multi-line literal with escaped tabs, newlines, entities and a raw UTF-8 "\xC3\xAB" sequence. Neither piece is about the entry points themselves. Other test files repeat the same pattern on the compress side and with their own TempPath and WriteFile copies.

The support headers already provide CTestNode, ReadFileBytes and TempPath. I'll take Inflate from the shared test support as well, through a using-declaration next to the others, and drop the zlib include here. The signature stays the same, compressed string plus windowBits, so callers in this file keep working. Because the shared version keeps the EXPECT_EQ checks on inflateInit2 and the final Z_STREAM_END, a broken stream still fails the test instead of quietly yielding partial output. I also need the table/data-file support header so the expected XML can come from ReadDataFile("binding/order_formatted.xml").

Moving the expected text into a data file needs care. The file must keep LF line endings, literal tab characters and the UTF-8 bytes for "Zoë" exactly as they are. It must end with the single trailing newline, and the "first\nsecond" note must stay a real newline inside the element. If an editor or checkout converts line endings, the comparison breaks. The data file should probably be marked binary or eol=lf, and I still need to check how the repo handles that. ReadDataFile also has to return the raw bytes without trimming. That differs from ReadTable, where the loader test has to put a trimmed lone blank back.

On the test side, ToXmlWritesTheTreeAsText should still pin down the exact bytes, including the XML declaration, the AA prefix, escaping of & < >, and tab indentation. The compressed-output tests should still round-trip through Inflate with both gzip and zlib window bits. The other files change in the same spirit, moving to the shared Compress, TempPath and WriteFileBytes. There, temp names now carry their own file prefix, because the shared TempPath no longer adds one.